Calling a Python callback through Dispatch is slower than it needs to be when the callback is a bound method. Each call makes the interpreter copy the argument array to insert `self`. Callbacks should be invoked without that extra allocation and copy, while behaving exactly as they do now.

Right now Dispatch builds a stack array of the callback handle `cb_`, `data_` and any extra arguments, then passes it to PyObject_Vectorcall with a count of 2 plus the number of extras. Nothing tells CPython it may touch the slot before the array. When `callable_` is a bound method, the method's vectorcall must then build a new, longer array to put `self` first, often on the heap. That cost hits every dispatch.

The fix is to reserve a leading slot, initialised to nullptr, pass `args + 1`, and OR PY_VECTORCALL_ARGUMENTS_OFFSET into the count. Then the bound method can write `self` into `args[0]` in place. I keep the real argument count the same, since the flag is a separate bit that PyVectorcall_NARGS masks off. The callee may change the slot temporarily, but it has to restore it, so the array is still fine to read afterwards.

Error handling stays as it is: a null result still sets `failed_`. A test should call a bound-method callback with and without extra arguments and check it gets the same positional arguments as before. It should also check that a plain function and a failing callback still behave the same.